The header comments for attribute reading still describe class-entry caching in their own terms ("remembered while its version tag is unchanged") and call the fallback "the interpreter's road". Elsewhere the project now calls that fallback "the general path" and gives one place that explains why a kept answer may be reused. These comments should use the same words and point to that explanation, so readers get one consistent account.

The header's opening comment explains how a class's namespace answer is remembered. It says the answer holds while the version tag is unchanged and that other reads take "the interpreter's road". The comments on class_entry and read_plainly also say "general road". Meanwhile the implementation's Remembered slot now holds a KeptForClass instead of a raw version and type pointer. The table is now 2 × 512 slots, found by a multiplicative hash of the class and name addresses. kept_answer.hpp is now the single place that explains why an answer may be reused, and it documents KeptForClass. The overview of terms renames "native road"/"general road" to "native path"/"the general path", where the general path is the interpreter's public API (getattr, calls), which counts as a code run. This header still uses the old wording, so it drifts from those files.

I won't restate the tag argument here. I'll point to kit::KeptForClass in kept_answer.hpp, say the table holds 1024 answers, and say plainly that the general path is getattr itself, counted as a code run. In the class_entry and read_plainly comments I'll replace "road" with "path". No behaviour changes. I should grep the rest of the kit for leftover "road" wording, which still needs a look. There is nothing to test beyond the build still compiling.